The model readers and writers report failure in ad-hoc ways: a result with an optional mesh and a refusal string, separate loaded-bytes and write-result records, each checked differently. Callers should check success, read the reason and reach the value through one uniform result shape, and the interop test must follow.

Today ReadObj and ReadGltf return an ImportedFile carrying an optional mesh and a refusal string. The interop test where Blender edits our file checks read.mesh, prints read.refusal, and then reaches faces and points through read.mesh->. Other parts of the I/O code carry their own shapes, a LoadedBytes with a failure string and a FormatWriteResult with notes, so each caller tests success a different way. I am moving these onto fw::Expected. The readers return fw::Expected<ImportedMesh>, LoadModelFile and LoadPictureBeside return an Expected of the bytes, and WriteGltf returns an Expected of its notes. A failure passes up through refusal() and is read through why().

In this test, read.ok() replaces the check on mesh and why() replaces refusal. The face and point accesses become read->faces and read->points. The choice between ReadObj and ReadGltf still sits in a ternary, which needs both readers to return the same type, so I declare the variable with auto. The OBJ and glTF format tests need the same edits. The gltf test that called WriteGltf and ignored the result should now assert that it succeeds. The expectations themselves stay the same: six faces, and each point near a sample point in u and v. Damaged files must still be refused with their file name in why().